The name-sorting tests include the sort's implementation file and compile their own copy of it, alongside the test. They therefore check that copy rather than the sort inside the built library, which may be compiled under different settings. The tests should call the library's own sort as it is built, for both the many-entry and the few-entry paths, and see the same results. Sorting behaviour must not change: the same order, the same dropping of repeated names, and the same release of dropped values.

Today `adopt` builds its drop callback as a lambda and instantiates `namesort::NameSort<decltype(drop)>` and the templated `SortFew` directly. Because the template argument is the lambda's own type, the whole sort has to be visible wherever it is used. That is why the test includes the implementation file and gets a private instantiation. Explicitly instantiating the template in the library does not help, because every lambda has a distinct type, so the test's type could never match the library's.

My plan is to give the callback one named type, `namesort::Drop`, and add two plain functions in the library's `namesort` namespace. `SortMany` wraps `NameSort<Drop>(...).sort()` and `SortFewNames` wraps `SortFew`. `adopt` declares its drop as `namesort::Drop` and calls these, and the test can then link against them through a header. Both drop lambdas capture nothing, so they should convert to `Drop` if it is a function-pointer-like type; I need to confirm that where `Drop` is declared. The cost is an indirect call each time a repeated name is dropped, which should be rare.

The header has to declare `Entry`, `Drop`, `kFewEntries` and both functions, and the test must include it instead of the implementation file. Everything else in `adopt` stays as it is: the early return on zero count, the already-sorted path that fills the hint, and discarding the hint when `kept != count`. Tests should cover counts on both sides of `kFewEntries`, repeated names where the later member wins and the earlier value is released, and the kept count that comes back.